The test for withdrawing a queued task that has not started never proves that a worker later discards the withdrawn record. After the busy pool is released it checks the run counter at once, before any worker has had a chance to reach that record, so a withdrawn task that still ran, or posted a second end notice, could pass unseen. The check should match the one for terminated tasks: once workers are free, a withdrawn task never runs and nothing more arrives on its queue. Both cases share one set-up, so one test should cover both.

There are two tests for a task that is stopped before it starts. The first holds every worker with a StBusyPool, queues a task, terminates it, and checks that the end notice comes at once with the given status and that a second MPTerminateTask gives kMPInvalidIDErr. It then releases the pool, queues a plain task, waits for its end with WaitEnd, and checks that sRan is 1 and that MPWaitOnQueue on the queue times out. That last step is what shows a worker met the cancelled record and dropped it. The second test does the same kind of thing for MPWithdrawQueuedTask but stops short. After busy.Release() it checks sRan right away, at a point where no worker may have looked at the withdrawn record yet, so the check says almost nothing.

The weak spot is timing, not the withdraw logic. A run counter of zero right after release holds whether or not the withdrawn record is dropped correctly. What makes the proof work in the first test is the sentinel task. Workers take records in order, so when the sentinel's end arrives, every earlier record has been handled, and if sRan is exactly 1 then only the sentinel ran.

I could copy the sentinel step into the withdraw test. But that test would need its own busy pool, queue, counter and entry again, and the two cases are really one story: records cancelled before a worker reaches them. So I fold the withdraw checks into the terminate test, placed before the release, and rename it to cover both. One sentinel then proves that both the terminated record and the withdrawn one are dropped, and the final timeout on MPWaitOnQueue shows that neither sent a second end notice to the queue.

Inside the merged test I use -78 as the withdraw status, distinct from the -77 used for termination, so each end notice on the queue clearly belongs to its own task. I reuse the task variable and p3, since the terminated task is finished by then. The rest of the former test comes along. Withdrawing a second time returns false. Withdrawing the running busy.tasks.front() returns false, and the running task is not stopped, which I check by comparing busy.gate.waiting with the number of busy tasks. Withdrawing nullptr returns false. After the release, withdrawing that same running task still returns false whether or not it has finished yet, so this check holds either way and its comment should not say the task has ended.

Some expectations have to stay as they are. sRan must still end at exactly 1, because neither cancelled task may run. The queue must be empty after the sentinel's end notice. The busy pool's own tasks probably report somewhere other than q, so they should not disturb that last timeout check, though I should look at StBusyPool to confirm this.

This is a test-only change. The old withdraw test goes away entirely, since every assertion it made now lives in the merged test, together with the ordering check it lacked. The next test, about exceptions that escape, is left as it is.